Under a real window manager, the plug-in's editor loses the keyboard. A click moves the X focus away and back. After the dark/light or advanced/basic switches rebuild the views, a value typed into a parameter's value box no longer reaches the host. The editor also holds keys it has no use for, such as the arrows and Return, even when nothing is being edited. Typing into a value box should keep working after any number of switches, with or without a window manager. Outside an edit, the keys should belong to the host.

Today the whole-editor window tests run klvgui on a private Xvfb display with no window manager. Nothing in them moves the X input focus the way a real desktop does on each click. The existing test about a non-numeric typed value only checks that the knob and the input selector keep behaving afterwards. The output selector test still drives its list with Up and Return, so the editor is presumably taking those keys. None of this would show what a user sees under a window manager, where the value box opened after a theme or advanced switch no longer gets the keys.

The probable cause is keyboard-focus ownership. Views created during a rebuild want the keyboard focus and swallow keys. Also, the plug-in's window keeps or loses the X focus without regard to whether a value box is being edited. I want one rule. The plug-in's window holds the X focus only while a value box is being edited, and hands it back to the host's window when Return ends the edit. No other view asks for the keyboard or uses a key. Narrowing focus this way fixes both the lost typing and the host being starved of keys.

Testing needs a window manager on the private display. So runGui takes a WindowManager argument that defaults to none, and it passes it to PrivateDisplay. The error text for a missing server should also name the window manager. The output selector test then has to pick its entry with the mouse, not with Up and Return. A unit test in the native-view registrations should walk every view type and its children. It checks that none wants keyboard focus and that none consumes space, Return, Escape, a digit or a minus sign.

In this file I add two tests. The first runs under openbox starting from isAdvanced=1. It clicks the dark switch twice and then the advanced switch twice. Each switch waits for the panel colour or the window size it should show. After each switch it types a different value into the X box and reads X back, expecting 1.50, -1.50, 0.50 and -0.50 in order. It also requires all colour and size waits to be reached and saves a screenshot. The distinct values make it clear which switch broke typing.

The second test pins the focus handoff without a window manager. The host itself passes the focus on to the plug-in's window when its own window gains it. A click on the X value box should leave the focus with the plug-in. Typing 1.5 and pressing Return should return it to the host, and X should read 1.50. Checking the focus after each step, rather than only at the end, separates taking the keys from giving them back.